When the supervisor shows a comm-port error, the message is drawn as "Error! <port message>" in the 30-pixel font starting at (130, 300). Messages that include a device path, such as "Linear: Unable to open comm port /dev/ttyAMA0", are wider than the screen. The overflow reappears at the left edge of the row below, which garbles the screen. The whole message should stay readable within the right edge, breaking onto a second line where needed.

Today `timerPass` formats "Error! %s" with `w->portErrorText` into a 128-byte buffer and hands it straight to `putString(9, 130, 300, …)`. Nothing measures the text. When the port message carries a device path, the string runs past the right edge, and the drawing routine carries it round to the left of the next row. The operator sees fragments rather than a clean line.

I want to keep the full message rather than truncate it, since the path is the useful part. I also want to leave `putString` alone, because its other callers probably assume its current behaviour. So I'll wrap locally in a small drawing helper. It measures with `getStringSpace(9, …)` against a right limit of 790. If the first line is too wide, it steps back through spaces from the end and breaks at the last one that fits. The remainder goes one line lower, 40 pixels down, and at most two lines are drawn.

There are edge cases. If no space gives a fitting prefix, the loop ends with only the first word on line one. A single word still too wide for its line, on either line, is shifted left: x becomes max(0, min(130, 790 − width)), so it never starts past the left edge and only wraps round if it is wider than the whole row. The second line is not broken again. Text with no spaces just takes the shift.

The test should pin the operator's view as a reference image. That means the start screen, with the ttyAMA0 message rendered in DejaVuSans at 30 in slot 9, checked by regions for the title, the error message band from 260 to 350, the error tiles and the key bar. It should run several passes so the test also shows the screen stays the same from pass to pass.